When the PulseAudio server dies and a new one starts, the audio controller stays bound to the dead connection. Every volume and mute call fails from then on until the program restarts. The controller should learn that the server went away, tell whether the server answered, hung, or is gone, and pick up the new server's default devices.

Today AudioCtrl keeps render_device_, capture_device_, speaker_volume_ and mic_volume_ from its first setup, and Usable() only checks available_ and that speaker_volume_ and mic_volume_ exist. Once the server ends, those objects keep the broken connection. Nothing in the controller can notice the loss, report it, or get new devices. The sound-system interface now offers LastState, SetConnectionLost and Reconnect, so the controller should expose these as well. ServerState forwards to system_, and reports answering when there is no system. SetConnectionLost passes the callback through when system_ exists.

Reconnect has to guard on available_ before it touches system_. After the system reconnects, devices given earlier stay with the broken connection, so I ask for both default devices again and activate their endpoint volumes. I replace the four members only when all of them succeeded. That way a half-failed attempt leaves the old state untouched and returns false.

The PulseAudio system says Reconnect must not run beside other calls. Callers probably need to serialize it, which still needs a look. A test should restart the server and check three things: the loss is reported, the state becomes gone, and after Reconnect the fresh devices answer while the old ones still fail.